Looking up a resource in a bundle does more work than it needs to. Every candidate folder re-encodes the whole path, the legacy language table is built as a hash and the code lowercased into a fresh string, duplicate folder names are dropped through a hashed pass, and absolute paths are checked through a general-purpose helper. These lookups run often, so the cost adds up. Please make them cheaper without changing any result: the same folders in the same order, the same language names matched regardless of case, and the same resolved paths.

Right now `legacyLanguageName` keeps a static `QHash<QString, QString>` of seventeen entries and answers by calling `code.toString().toLower()` and then `value`. That allocates a string on every call, and the table costs more to set up than it is worth for its size. `VelLocalizationFolderNames` then calls `names.removeDuplicates()`, which hashes the entries. In `forEachResourceFolder` the visitor gets only a `QString`, so `pathForResource` builds `folder + '/' + fileName` and runs `QFile::encodeName` on the whole thing for every folder it checks, even though the resources prefix and the file name never change during one lookup.

For the language table I'm switching to a plain static array of `QStringView` pairs and a linear scan that uses `compare(..., Qt::CaseInsensitive)`. With seventeen short ASCII codes a scan is cheap, needs no setup, and does not allocate until a match turns into a string. The old code lowercased and then matched exactly; a case-insensitive compare gives the same answer for these codes, so "EN" and "en" both still map to English, and an unknown code still returns an empty string. For duplicates, the list holds only a handful of names, so I'll walk it backwards and remove entry `i` whenever `indexOf` finds the same name earlier. That keeps the first occurrence and the original order, just as `removeDuplicates` did.

The larger gain is in encoding. I'll encode the resources path once, pass each folder to the visitor both as text and as the bytes the file system sees, and build each localization folder's bytes by appending '/' and the encoded entry. `pathForResource` encodes '/' plus the file name once, calls `::access` on the joined bytes, and builds the `QString` result only when the file is found. `resourceSearchFolders` takes the new parameter and ignores it. This relies on encoding a joined path giving the same bytes as joining the encoded pieces. That should hold for the file name encoding in use, but non-ASCII folder and file names are worth a test. The unreadable-folder branch passes the same pair, so a resource sitting in a folder that cannot be listed is still found.

For absolute paths, I'm replacing `QDir::isAbsolutePath(path)` with `path.startsWith(u'/')` in the `VelBundle` constructor. That helper also treats Qt resource paths beginning with ':' as absolute. With the new check such a path would go through `QFileInfo::absoluteFilePath` instead. The bundle is read through `opendir` and `access`, which cannot open those paths anyway, so this probably changes nothing in practice, but I want to confirm that no caller hands one in. The two `cleanAbsolute` helpers elsewhere make the same check, so they should switch at the same time to keep every entry point treating paths alike.

Beyond `resourceSearchFolders` and `pathForResource`, I should look for any other callers of `forEachResourceFolder`, since every visitor now has to accept the second argument. Calls to `VelLocalizationFolderNames` should see no difference in the names or their order.

Tests should cover these cases:
- `legacyLanguageName` with mixed-case and unknown codes, including both "no" and "nb" mapping to Norwegian.
- `VelLocalizationFolderNames` where the legacy name repeats an earlier entry, checking that it appears once and in its first position.
- `pathForResource` with a type that has a leading dot and one that doesn't, with the file only in the resources folder and with it only in a localization folder.
- `pathForResource` with non-ASCII names in both places.
- A relative bundle path, which should still come out cleaned and absolute.